The QML views have no way to reach the signed-in account's own pictures. The image provider can resolve them, but a view cannot ask whether one of the account's pictures is still loading, and it does not learn when one changes. Views should be able to reach these through the app bridge. The object they reach should follow whichever account is active and be empty when no account is active.

Today AppBridge exposes the model, theme, settings and showDemo to QML, but nothing about the active account's assets. AppStart::followActiveAssets already finds the active user's AccountContent and hands its picture lookup to the image provider. That feeds image URLs, but the views also need loading state and change notices for each id. Those probably live on the account's assets object, with isLoading(id) and an assetChanged(id) signal. So I will add a userAssets property on the bridge, typed as QObject*, with a userAssetsChanged notify. A plain QObject keeps the bridge header free of the account-content types and lets QML call the invokables dynamically.

The bridge stores the object in a QPointer. If the account content is torn down before the next update, QML then reads null rather than a dangling pointer. The setter emits only on a real change. followActiveAssets sets the object to the active content's assets, or to null when there is no active user or no content. It also sets null when the picture provider is missing, and that check now runs after the model check and clears the object before returning early. A test should pin down the following: the property tracks account switches and logout, the signal fires only when the object changes, and the property reads null once the assets object is destroyed.